FM layers still make every per-voice plainness check on every sample, even when the voice pass was left out and nothing those checks depend on can have moved since the sample before. Wire and Wave layers already skip that repeated work in that situation. FM layers should get the same shortcut. The output must stay bit for bit the same as the per-sample path, including when cutoffs, separation, level and pan are moved and brought back, and when a note is released and struck again. The settled-chords test should cover FM as well, so the shortcut is both exercised and checked.

Today the SettledChords test runs only models 0 (Wire) and 3 (Wave). For Wire it counts samples where `wireQuads[0].steadyNow` held. For Wave it counts samples where the filter and pitch envelopes stood still and `mmQuads[0].steadyFor` matched the sample counter, and also where the multimode quads stood. It then compares the output against the per-sample path, sample by sample. `renderFMVoices` simply forwards to `renderPlainVoices` with a single `plainFMVoices`. Every call to `plainFMVoice` re-checks the model, the blend key, the phase offset, the warp row, and the blend weight and feedback, even when none of these can have changed.

I am making FM steady in the same style as the others. I am adding a `steadyFor` counter to `HighPassOctets`, because the layer's FM bank already has one per layer. After a pass it is set to the next sample when every voice came out plain, and otherwise to a value that cannot match. On the next sample, if it matches and `env.passLeftOut()` holds, the voices take a `plainFMVoice<true>` loop that leaves out those checks. I gate on `passLeftOut` rather than on a `stillNow` mask as Wave does. The reason is that the FM checks read voice copies of hot destinations, not only the filter and pitch envelopes. A left-out voice pass is the plainest guarantee that none of those copies were rewritten, even while envelopes still move.

The test has to grow to model 2. I am adding an FM branch to the steady count: `passLeftOut()` and `hpOctets[0].steadyFor == sampleCounter`. That ties the check to the exact condition the render takes. The filter-mode parameters belong to the multimode quads, so they should be pushed only for Wave. The standing count also belongs to Wave alone. Both conditions therefore narrow from `model != 0` to `model == 3`. Without that change, FM would push filter modes it does not use and would fail a standing count it never raises. The steady expectation already applies to any model other than 0, so FM must exceed 40 steady samples on every lane width.

The edge cases that matter are these. A control is moved and then restored, which makes the voice pass run and should clear steadiness through `passLeftOut`. A note is released and retaken, which should land on a non-plain or non-left-out sample before steady resumes. The bit-for-bit comparison with the per-sample path is the real guard. Someone should still check that nothing else writes the hot copies or `c.model` on a sample whose pass was left out.